When a stylesheet gives an image, form control, video, iframe or similar element a table display such as table-cell or table-row, our layout treats it as that table part. Chromium instead keeps such elements as boxes of their own, sitting inside an anonymous cell. We should match that so rendered tables and text come out the same as in the browser.

Right now FinishStyle applies whatever display the cascade produced, apart from the noscript case and the flex/grid item adjustment. So an img or input styled display: table-cell becomes a real cell or row in our tree. The list of replaced elements exists only inside the switch in HasGeneratedBoxes. That list also carries object and br, which are about ::before/::after and are not replaced content. I'll pull the replaced set out into IsReplaced (img, input, textarea, select, video, audio, canvas, iframe, embed) and add meter and progress, since those are form controls too. HasGeneratedBoxes then becomes !IsReplaced plus its own object and br exclusions. That keeps its current answers and also returns false for meter and progress.

I also need IsTablePart to cover caption, row group, column group, column, row and cell. In FinishStyle, a replaced element with one of those displays becomes InlineBlock. I do this before the flex/grid item check so that the usual blockification still applies inside flex and grid containers. I choose InlineBlock rather than dropping the display or blockifying because an atomic inline is what later gets wrapped in the anonymous cell. Tests should cover an img with display: table-cell and with table-row inside a table, a meter with a table display, and a flex parent, to check the result stays consistent.